An interrupt raised by a peripheral line is taken by the core on the very next check, with no delay. Real hardware has a configurable delay between a line rising and the interrupt becoming eligible to run. The emulated NVIC should honour the board's interrupt latency option, so that timing-sensitive firmware behaves the way it does on silicon.

Right now `setLine` sets `pending_` on a rising edge. `deactivate` re-pends the IRQ if the line is still high. `nextPending` returns the lowest-numbered IRQ that is pending, enabled and not active, so a line-raised interrupt is eligible the moment it is pended. Both paths that pend from the line should share the same behaviour. I'll move them into one helper, `pendFromLine`. It sets the pending bit and records a per-IRQ `readyAt_` time of `board_.now()` plus `board_.options().interruptLatency`. `nextPending` then also requires `now() >= readyAt_[i]`. I could instead delay setting the pending bit with a scheduled callback. That would hide the pending state from ISPR reads and make cancellation via ICPR awkward, so I keep the bit set and gate only eligibility.

Nothing may wake the board when the latency expires. So for nonzero latency I'll schedule an empty event at `readyAt_`, which makes the board look for pending interrupts again. With zero latency I skip scheduling, and behaviour stays as it is now. Pends made by software through register writes probably don't go through `pendFromLine`. Their `readyAt_` may be stale, which still needs a look and probably a reset when they are set. `readyAt_` must be declared in the header and initialised. Tests should check that a raised line isn't dispatched before the latency has passed and is dispatched exactly at it. They should also check the re-pend on deactivate with the line held high, and that zero latency still dispatches immediately.